The password dialogs do not show their text properly. When a plan is opened from a deep folder or has a long file name, the "Password for …:" prompt cannot break the path, so the dialog grows wider than the screen or cuts off part of the name. A name made of one long word is worst. In the file-passwords dialog, the two password captions have access keys, but those keys are not tied to their entry fields. Every label should show all of its text inside the dialog, the whole dialog should fit on the screen, and the access keys should move focus to the matching password field.

Today `BuildPromptDialog` and the `CFilePasswordDlg` constructor each build a plain `QVBoxLayout` directly on the dialog. Nothing about that layout limits the dialog's size or helps word-wrapped labels settle on a sensible height. `CPasswordEntryDlg` puts the raw file name into the prompt through `plat::FormatChecked`. A path is mostly slashes and letters with few spaces, so a wrapping label has almost nowhere to break it. The label's preferred width then becomes the width of the whole path, and the dialog either grows past the screen or clips the text.

For the prompt, I would rather fix the text than the widget. I'll run the name through `dlg::WrappableName`, which probably inserts zero-width spaces (U+200B) after the path separators and at intervals inside long runs, so Qt's word wrap finds break points. The characters are invisible, so the user still reads the same path. A test that compares the text has to strip U+200B first, and the existing entry-dialog test needs that adjustment too. I'd rather not elide the middle of the path, because the user needs to see which file is asking for a password. Forcing a fixed label width alone would not help either, since a label cannot break an unbreakable word.

The layout should also come from one shared helper, `dlg::AddDialogLayout`, instead of each dialog building its own. That gives every dialog the same size constraint and wrapping behaviour. The dialog then gets a width that fits on the screen, and the labels get the height they need at that width. The two password dialogs here are the obvious users, and other dialogs can probably adopt it later.

For the captions in `CFilePasswordDlg`, `dlg::AddLabel` now needs to return the `QLabel*` it creates, and `dlg::AddPasswordEdit` needs an optional buddy argument that calls `setBuddy`. With a buddy set, Qt treats the "&F" and "&S" in the captions as access keys that jump to the right field, instead of printing the ampersand. The other callers of `AddPasswordEdit` and `AddLabel` still need a look to make sure the default argument keeps them working. There is also an edge case in a file name such as "R&D <b>bold</b>.qel". The prompt label has no buddy, and it must not turn `&` into an access key or render the tags as rich text. I still need to check that the label uses plain-text format.

The test should open the entry dialog with several paths: a short one, one with many long words, one with a 180-character single word, and one with markup and an ampersand. For each, it should check that the shown text minus U+200B is exactly "Password for <path>:". It should also check that the dialog is no larger than the available screen. Finally, for every label, the font-metric bounding rectangle at the label's contents width should fit inside the label, counting access keys only where a buddy is set. The test strings for the protect and password captions need real text for that check to mean anything.